When I pick "-Default-" in the skin chooser, the look I get is not the one the game starts with. The application folder holds no pictures, but the game falls back to the data folder's pictures in play. The chooser should list and show those same pictures, so "-Default-" gives back the starting look.

Today skinFileItems lists, for a skin folder, every "Fondo*.jpg" as written on disk plus "ParedA.jpg", "ParedB.jpg" and "Banda.jpg" found in any letter case. skinFilePath resolves a listed name in that folder case-insensitively. For the default skin "\" both look only in the application folder. In play, though, whatever that folder lacks is taken from the data folder. So when the application folder holds nothing, the chooser shows a different look from the one the game starts with. I want both functions to follow the rule the game uses. The application folder's own files still come first. If it has no backgrounds at all, the data folder's backgrounds are listed. Any missing ParedA, ParedB or Banda is filled in from the data folder. skinFilePath then points at the data folder for those items. I should probably share the lookup with the loading code rather than copy it, but that code still needs a look.

The fallback is per kind of picture: the backgrounds count as a group, and each of the other three is checked on its own. Other skins should behave as before. A test should pick a real skin and then "\". It should check that the title, band and first background match the data folder's pictures, that saving writes "\1\0\\" into the settings, and that a restart loads the same look with no message.